Running --check on a log file that has a large amount of trailing data after the end tag is slow. Each trailing byte appears to be read only so it can be counted. That data needs no reading, since it is only reported as "N bytes after the end of the log … are not a log; ignored". The verdict on such a file should come back at once, whatever the size of the tail, with the same messages as now.

After the end tag, the checker reports how many bytes follow and prints the matching summary line, "EOF_FINISH, then N bytes that are not a log". For a file, that count probably comes from reading through to EOF. This costs time in proportion to the tail even though the content is never looked at. I'd rather take the count from the file's size minus the offset where the log ends. That offset is also what the warning reports. A stream such as stdin or a pipe has no usable size, so it probably still has to be drained, and that path needs a check. Any other check that looks at the tail for a further log beginning must keep working. The earlier sequencing test covers that, so I only skip the read where nothing past the end is inspected.

For the test, I build one fixrec PUT plus an 'F' end tag, write it to a temp file, and stretch it to 8 GiB with std::filesystem::resize_file so it becomes a sparse file of zeros. Then I assert exit status 1, the exact stderr line with rest = size − log length and the log's offset, and the stdout summary. With the change, the test should run quickly. Without it, it would crawl.